The install test helper only records which states the installer announces. It never checks that the persisted resume records agree with each state at the moment it is told. Those records are the flag and the version under way, which a restart after a kill reads to resume. A stray late signal could also end the wait early or late. The test should catch records that are out of step.

Today the helper connects to GameInstaller::StateChanged and appends "installing" or "idle" to outcome.said, then waits until said ends with "idle". I want the same slot to read the database when the signal fires. IS_INSTALLING must equal the announced state. INSTALL_VERSION must equal NEWEST_VERSION while installing and be an empty string once idle. If either is wrong, I append a "records out of step" marker to said, so every test that compares the said sequence fails without extra assertions. Checking inside the slot, rather than after the run, pins the ordering: the records are written before the state is told.

That marker can follow "idle", so endsWith("idle") would never become true and the wait would run to its 60-second timeout. I switch the wait to contains("idle"). That ends on the first idle, and later entries still show up in the comparison. Tests whose expected said lists are exact will probably need no change unless the installer is actually out of step.